Quick Print in the parameter overview window does nothing unless the host supplies its own line printer. Without one, it should still print the listing lines as they stand, on the printer the user has already set up, without the full report around them.

Right now quickPrint only forwards lines() to m_context.printLines when that callback exists, and otherwise silently does nothing. runReport already builds a ReportPrintout from the prompt service, m_context.report and a lazily created m_printer, checks printerReady, and then prints. So the fallback should reuse the same ReportPrintout, via a new printLines method that sets the text lines in a fixed-pitch font. The host callback keeps priority and returns early. Both quickPrint and runReport have to share one QPrinter, otherwise a setup made through setupPrinter would not carry over. For that I'm moving the lazy creation into a private printer() accessor, and runReport will call it too.

If printerReady fails, quickPrint just returns, the same as runReport. A test should point printerSetup at a PDF file, call setupPrinter and then quickPrint. It should then check that every line of the listing appears in the PDF text and that the report title "Parameter Settings Overview" does not.